On a first start, the app offers the desktop folder as the download destination even when that folder does not exist. On accounts without a desktop, downloads go nowhere useful. It should instead fall back to the pictures folder, and then to the home folder. Opening the destination folder or a link in the browser should also report a failure when no program takes it, rather than failing silently. Save List As should offer a sensible file name in the destination folder.

Today the settings store asks for its default folder through DesktopFolder(desktopLocation()), and nothing else is tried. In the test harness, desktop is a path under QDir::tempPath() that nobody ever creates, so existing tests quietly run against a missing folder. openBrowser and openFolder return void, so a failed QDesktopServices::openUrl is lost. chooseSaveFile has no starting path, so the dialog opens wherever the platform likes.

The seams in Form1Seams change. openBrowser and openFolder return bool. picturesLocation and homeLocation join desktopLocation, and FirstStartFolder picks the first of desktop, pictures and home that works. chooseSaveFile gains a suggested path, which Form1 fills from suggestedListPath(). I keep the fallbacks behind seams instead of calling QStandardPaths inside the first-start logic, because tests need to control which folders exist. The harness has to follow these signatures. It gets a QTemporaryDir for the locations. The constructor creates the desktop so most tests match the usual account with a desktop. Pictures is left absent, and home is the temporary root. An openingFails switch makes both openers report failure, and saveSuggestions records each suggested path.

Tests should cover three first starts. With the desktop present, it is stored. With the desktop deleted, the fallback goes to pictures if it exists, and otherwise to home. A failed open shows a message through the recording boxes. Save List As receives links.txt in the destination folder as its suggestion. Whether an empty desktopLocation result also counts as missing is worth checking in FirstStartFolder.